The flag parser carries help text on every flag that nothing ever prints, and it keeps a boolean-flag path that no defined flag uses. Strip both so the parser has less dead surface. Every caller, including the quote fuzz harness, should still build and behave as before.

Right now each define call (defineInt, defineString, defineDuration, defineValue) takes a help string, and it is stored in Flag::help. I don't see anything that reads it. The Chinese descriptions in cmdQuote and cmdSubmit go nowhere. FlagValue also has a virtual isBoolFlag. That drives a branch in parse where the value defaults to "true", and a check in splitCommandArgs. None of the value types defined here override it, so the branch is probably never reached.

I'll drop the help parameter and the field, and I'll remove isBoolFlag and isBoolFlagValue along with their uses. Keeping help as an optional default argument would still leave a member that nobody uses. After that, a known flag with no inline value always takes the next argument, whatever it holds.

Every call site has to lose its last argument: the commands, the unit tests, and this fuzz harness. Its accepted error prefixes don't change. The existing tests should go on pinning down that "--output --" takes "--" as the value, and the splitting behaviour too.